Once boundary classes have been computed, they outlive the atoms they were computed from. If the atoms are formed again, for example after choosing a smaller attribute subset, or if another decision is set, the boundary getters keep answering from the old grouping. Atom numbers then point at different atoms, so callers get wrong objects, concepts and classes without any warning. Until the boundaries are computed again, the getters should report nothing: an empty boundary set and -1 for an atom's class.

Right now ComputeBoundaries fills classOfAtom, classStart and classAtoms, and the getters only check their bounds against those vectors. GetClassOfAtom compares a only with classOfAtom.size(). Nothing ties these vectors to the atoms they describe. When BuildCountTables runs again, probably through SetAttributeSubset or a new decision, the atoms are renumbered but the old classes stay in place. The getters keep working, but they describe the wrong atoms.

I could clear the class vectors whenever the tables are rebuilt. The rebuild happens in the base TRSDataSystem, though, which knows nothing about boundaries, so I would need a virtual hook or have to clear them at every caller. A generation counter is simpler. BuildCountTables increments countsGeneration, ComputeBoundaries records it in boundariesGeneration, and a private BoundariesCurrent check requires that the two match and that classStart is non-empty. Every getter goes through that check. GetClassOfAtom moves out of line so it can also reject a < 0 and a > atomCount. The header comment on ComputeBoundaries should say that re-forming the atoms or changing the decision discards the classes.

The old test only covered the state before any computation, so I am replacing it with one that checks staleness. The table has attributes a, b and d, with rows {1,0,0}, {1,1,1} and {2,0,2}. With all attributes every atom is definite, so ComputeBoundaries returns 1. Dropping b merges objects 0 and 1 into one atom with different decisions. Before recomputing, the test should find an empty boundary set for class 1 and -1 for atom 1. After recomputing it should get 2, with boundary objects {0,1} and boundary concepts {0,1}.